The simulator can stand in only for a DTU or an SMS modem on a serial line, so the tool's network mode cannot be tried without real hardware. The simulator should also be able to act as the relay server, with the same simulated DTU reachable behind it.

Today DeviceSimulator has two parameters() accessors, a const and a non-const one, and both pick the store from m_knobs.kind: index 0 for a DTU, 1 otherwise. A relay only ever reaches the DTU, never the SMS modem. So the relay side needs the DTU's store even while the device is set up as a modem. That means a parameters(DeviceKind) overload, and the existing accessors should forward to it. I could flip m_knobs.kind temporarily instead, but that would be fragile. The command-line --relay-dtu-id also needs to write the GPRS ID into the DTU store specifically.

A restart commanded over the network should leave the device in work mode, with m_settingMode false, the power-on time reset and "restarted" emitted. But it must send no serial answer, because the reply goes back through the relay. I'll split that tail of restart() into a private leaveForWorkMode() and call it from restart() after the serial answer. I'll also add restartFromNetwork(), which does nothing while unpowered. Tests should check that it writes no serial bytes, reopens the search window, and is ignored when unpowered. They should also check that parameters(Dtu) returns the DTU store while the kind is the modem.